The session header does two jobs. It holds the per-connection record, and it also declares the thread entry point, the accept loop's hand-over data and the stack-size calculation. Code that only needs the record pulls in all of that. The busy flag is also set and cleared in more than one place, each time paired by hand with the command count. I want the header to describe only the record, and one owner for marking a command as running and ended, so the count can't drift.

Right now `Session` shares its header with `HandOver`, `session_thread` and `session_stack_size`, which are really about starting a thread. The file's own first comment calls it "the per-connection record and the session thread." Those three declarations belong with the thread code, so I'm moving them out, probably into a header of their own. Every caller that relied on getting them through this header, at least the accept loop, still needs a look and a new include. I'm also rewording the top comment to say what the file now is.

The bigger worry is `busy`. In `disconnect`, the code checks `s->busy == 1`, clears it and calls `command_end()`. Any other place that marks a command as started or finished has to repeat that pairing exactly, or the command count is off. I'm putting the start and end in a `RunningCommand` guard, with `end_running_command(s)` for the disconnect path. `disconnect` throws `SessionEnd` after one trace call, so the guard's destructor will run during unwinding after `end_running_command` has already cleared the flag. That means the end must be idempotent: it calls `command_end()` only when it actually moves `busy` from 1 to 0. The comment on `busy` now says only `RunningCommand` sets it.

A test should pin down three cases. A disconnect in the middle of a command lowers the count exactly once. A disconnect while idle does not call `command_end()`. A command that finishes normally is counted once.